A single peer can hold up everyone else at the host. Queued messages are handled strictly in arrival order, so when one connection floods the queue, every other player's chat and moves wait behind that whole backlog. When a peer leaves, what it had queued should not be acted on any more. Separately, the host accepts any message up to the general pending-buffer bound, which is more than a peer ever needs to send. It should refuse an overlong message as soon as the message is too long, even before it ends, however the bytes are split across reads.

Today the frame buffer only knows the pending bound, `MaxPending`. Text beyond it is cut off, and `overflowed()` and `pending()` report the state. The dispatcher keeps one queue: `enqueue(message, origin)`, then `dispatchOne()` takes exactly the next entry, dropping unknown names but still spending the call on them. `pendingFrom(origin)` only counts entries. A peer that sends thousands of messages therefore fills the queue ahead of everyone, and each timer tick serves it again. There is also no way to drop the queued entries of a peer that has gone.

I want the dispatcher to take origins in turn. Each origin keeps its own order, and one entry per call goes round the origins that have something waiting. I also want it to discard everything queued from a given origin. I considered leaving the single queue and capping how much a peer may have queued. That still makes others wait behind whatever the cap allows, so a rotation is the better fix. The per-origin count is already there, so the queue is already thought of per origin.

For incoming text, the buffer should take an optional per-message limit. The host would build each connection's buffer with a smaller limit than `MaxPending`. The limit counts the terminator. A body one shorter than the limit, plus its terminator, fits exactly. A body as long as the limit is one byte too many, and the buffer must see that as soon as that byte arrives, not wait for a terminator that may never come. Once it overflows, it yields nothing more, not even a good message that follows. The check must not depend on where reads split the stream. So I test pieces of 1000 and 4096 bytes and one piece larger than the whole limit. I test lengths of limit−1 and limit, with and without a trailing terminator and a further message. The message before the long one must always come out. The accepted terminated case yields three messages, and the accepted unterminated case yields just the first.

The existing exact-name test mixed origins 1, 2 and 3 and relied on plain queue order: seven dropped entries, then the chat, then the kick. Under a rotation the later origins would jump ahead. That test is about name matching and one-entry-per-call, so I put all nine entries on origin 1. Its expected log lines then carry origin 1, and `pendingFrom(1)` becomes nine.

The new fairness test queues a backlog of four from origin 1, then entries from origins 2 and 3, plus two from origin 4 that are then discarded. The size falls to seven and origin 4 shows zero pending. One dispatch takes from origin 1. Then origin 3 gets another entry, and I drain the rest. The expected order is a, x, y, b, z, w, c, d. That shows each origin keeps its own order and origin 1's backlog no longer blocks the others. Afterwards the timer must be idle.

Elsewhere, the host has to give each admitted connection a buffer with the message limit. It probably also has to discard a departing peer's queued entries; where it does that still needs a look. The fuzzer checks that what the host sends stays within what a client accepts. Name and chat lengths derived from the new limit must keep relayed text inside `MaxPending`.